The page probe used in host testing can only run JavaScript kept in a file, reload, report memory, or type keys. That makes quick checks awkward: every one-line expression needs its own file. There is also no way to see what the window actually looks like on screen. That matters now that rendering settings for the web view depend on the machine's graphics. The probe should accept inline JavaScript as a step and print its result the same way file scripts do. It should also be able to save a PNG of the window as the X server shows it.

Right now `run_step` treats any step that is not "reload", "memory" or "type:" as a file path. It reads the file with `read_file` and fails with "cannot read" if the body is empty. Otherwise it runs the body through `run_script` with a 300000ms timeout, prints the JSON of the result, and reports errors on stderr with the step name. I want two more prefixed steps: "script:" for inline code and "shot:" for a screenshot. The prefixes have to be checked before the file fallback so they are never mistaken for paths. Using `rfind(prefix, 0) == 0` works as a starts-with test.

For inline scripts I'll move the run-print-or-report logic out into a helper that both the file path and "script:" call. That way output and error formatting stay identical, and the timeout stays the same 300000ms. The error label for an inline script will be the whole step string, which is good enough to identify it. One difference is that an empty inline script skips the empty-body check that files get. It goes straight to `run_script` and whatever that returns.

For the screenshot, I could ask WebKit for a snapshot of the view, but that shows what WebKit thinks it drew, not what reached the screen. The point is to check the real composited result under whatever render policy was chosen, so I'll grab the window's area from the root window. I'll use `gdk_window_get_origin` for the position and the GdkWindow's width and height for the size, then pass that area to `gdk_pixbuf_get_from_window`. The web process may still be painting, so I'll spin the main loop for 700ms first with `spin_for`, which I need to import from host_testing alongside `spin_until`. If the pixbuf comes back null, for example because the window is off screen or unmapped, the step fails. It also fails if `gdk_pixbuf_save` fails. The pixbuf is unref'd after saving either way.

The header comment needs entries for both new steps. To test this I'd pin down three things. A "script:" step should print the same JSON as the equivalent file. A failing inline script should produce a "page probe:" error and a false return. A "shot:" step against a mapped window should write a PNG whose dimensions match the window. A bad output path should make the step fail rather than pass quietly.